The board simulator's hand-off between instances falls short in three ways. First, all displays share one window: an instance started on another display, whether ":1" or a remote one, forwards its input to a window the user cannot see. Second, when XDG_RUNTIME_DIR is unusable and another local user has already created our usual folder under /tmp, there is no hand-off at all, so play and stop never reach the running window. Third, when a directory sits where the socket belongs, the only message is a vague "no private place". Each display should get its own window, a taken folder should not block the hand-off, and the message should name the real cause.

Today the socket and lock always have the same fixed names, "zundle-board-simulator.sock" and ".lock", in whatever folder `defaultFolder()` picks. That function takes XDG_RUNTIME_DIR when it is private and the socket path fits. Otherwise it makes "/tmp/zundle-board-simulator-<uid>" with mode 0700. If that folder is not private to us, meaning not ours, not a real directory, or open to group or others, it returns an empty string. With no folder the instance runs alone. In `claim()`, if we get the lock but `listen()` fails, we close the lock and also end up alone. The caller then prints a generic "no private place" line, whatever the cause.

For displays, I'll build a base name from `kBaseName` plus a part taken from DISPLAY. Both ".sock" and ".lock" come from that base, so each display gets its own lock and socket. The display value can hold anything, so I keep letters, digits, '.' and '-', turn every other character into '_', and cut the result to 40 characters so the socket path stays short. An empty or unset DISPLAY adds nothing, so the name stays exactly as it is now. The length check in `defaultFolder()` must use the same name with the display part and ".sock", or a long display could pass the check and then fail at bind.

For the taken /tmp folder, one option is a second fixed name such as a numbered folder. But any name others can guess is a name they can create first, so that only moves the problem. Instead I'll make a folder with `mkdtemp` from the taken name plus "-XXXXXX". I record its path in a dot file in HOME, since other users cannot write there, so later instances find the same folder. The record is opened with O_NOFOLLOW and trusted only if it is a regular file that we own and that group and others cannot write. I read at most 256 bytes. The recorded path must start with the taken name plus '-' and must pass `isPrivateFolder`; otherwise I make a fresh folder. I write the record to a ".new" file with O_EXCL and then rename it into place, so a reader never sees half a path. If writing or renaming fails, I remove both the partial file and the new folder and return an empty string. The same happens when HOME is unset or not absolute, or when `mkdtemp` fails, and in all those cases the instance runs alone as before.

For the vague message, I add a `problem` string to `State` with a `problem()` accessor. When `listen()` fails, `claim()` uses `lstat` on the socket path, and if a directory sits there it stores a message naming that path and saying to remove it. The other platform's `State` needs the same member and accessor so the shared interface still builds; it simply never sets the string. `runSimulator` prints the problem when there is one and falls back to the old wording when there is none.

The existing fixture expects the plain file names. With the display part, a DISPLAY set in the test environment would change the paths, so the fixture should unset DISPLAY in setup and restore it in teardown.

The tests should pin down three things. Under ":1" and "remote:2.0" there are two windows, and a second ":1" instance becomes a forwarder; the files are named with "-_1" and "-remote_2.0". A directory made at `socketPath()` leads to `Role::Alone` with a `problem()` naming it. And when the usual /tmp folder belongs to another uid or has loose permissions, `defaultFolder()` yields a private recorded folder under a temporary HOME, and a second call returns the same folder.